Every answer a Tamrivo start gives (status, help, a wrong command line, "not answering", "run as administrator") appears as a message box. A batch file or scheduled task that runs it therefore stops until someone clicks, and redirecting its output captures nothing. A task set to run "whether the user is logged on or not" is worse: Tamrivo starts on a desktop no one sees, so the last warning before a shutdown goes unseen. Scripts should get the answers on standard output or standard error with the usual exit codes. A start where no one can see the warning should refuse, exiting 3 with the reason on standard error.

Today `ProgramMain` and `EndHandOver` answer through `ShowMessage`, a modal box titled "Tamrivo". That covers help, the status lines, "none", a wrong command line and the two warnings. From the desktop that is fine. From cmd.exe, which waits for the program it starts, the batch hangs on the box, and `>` or `2>` redirect nothing. Nothing in the start checks whether its window station is visible, so a task running without a logged-on user starts a resident Tamrivo whose warning no one will see.

The fix on the program side sends the words to a stream: output for help and status, error for the wrong line and the warnings. The start also refuses first thing when the window station is not visible, returning `kNoOneToWarn` with a Chinese reason containing 警告. My job here is the script-side tests that pin this down.

The first test runs real batches through `RunBatch`, redirecting into out.txt and appending `code %errorlevel%`, so one file holds both the words and the exit code. A status with nothing scheduled must give exactly "none" then "code 1", and start no Tamrivo. `restart in 0s` redirected with `2>` must end at all; if a box were still used, the batch would not end. Its error text must name “0s”, carry the usage starting 用法：, and end with code 2. Help must start with 用法：, mention status, and end with code 0. After `restart in 2h`, status must match a line "restart in N s at YYYY-MM-DD hh:mm:ss" followed by code 0. I allow 7190 to 7201 seconds, because time passes between the schedule and the status. The Chinese text comes back in whatever code page the file was written in, so I decode with the console output code page, falling back to the ANSI one, the way a script would read it. The byte comparisons stay on the ASCII-only outputs.

The second test needs a station no one sees. I create "TamrivoUnseen" and briefly switch the process to it to create its "Default" desktop, then switch back. `ChildProcess::Start` passes FALSE for handle inheritance and sets no desktop, so it cannot serve here. I call `CreateProcessW` directly with `lpDesktop` set to "TamrivoUnseen\\Default", an inheritable file as both standard output and standard error, and `STARTF_USESTDHANDLES`. I check both `restart in 2h` and a bare start, since either would otherwise leave a resident Tamrivo behind. Each must exit 3 within 20 seconds and write 警告 to the file. If the process hangs, the exit code stays 99 and I terminate it.

`TamrivoWindows` probably only sees windows on my own desktop, so a Tamrivo started in the hidden station would escape it. I count processes named tamrivo.exe through a Toolhelp snapshot instead, expect none, and terminate any I find so later tests start clean. Afterwards I delete the file and close the desktop and the station. This needs windows.h, tlhelp32.h and regex.

The existing command-line test that expects a box for a wrong line has to keep that path. A desktop start has no console and nothing redirected, and probably still falls back to a box in that case. That test therefore moves to a new `StartWithoutStreams`, which sets `STARTF_USESTDHANDLES` with null handles so the child truly has no streams. The `Milliseconds` helper moves into the shared driver support as part of the same tidy-up.